The translation filter's "Filtrar por Arquivo" mode can only list rows that are untranslated or have a size error. The editor now runs other checks on the rows, but there is no way to ask the file filter to include those findings. We want a third option in that group, labelled "Outras Verificações". It should start unchecked, so the list comes out as it always has unless the user asks for more. It should be enabled and disabled together with the group's other options and should count toward the file filter's choice of listing.

Today buildFileGroup puts three checkboxes inside grbFilArq, chbFilArq, chbArqNtrad and chbArqErrTam, and the last two start checked. chbFilArqClick switches them on and off with the group's main checkbox. filtroArquivo passes their two states to TipoListagem. If that returns an empty string, focus goes to chbArqNtrad and the "One_Check" message is shown. Nothing in this flow knows about the other findings that the editor's checks produce. The editor's side is moving to a VerificacoesDoEditor object that is tied to cdsDestino and the grid, so the filter needs a matching switch.

I'm adding chbArqVerif as a fourth checkbox in the group, on a second row below the first two, and leaving it unchecked. The user has to opt in, so anyone who just confirms the dialog gets the same listing as before. To make room, the group grows from 66 to 88 in height. The form's fixed height grows from 383 to 405, the same 22 pixels, so nothing gets clipped. I add it to chbFilArqClick next to the other two so all three toggle together. I pass its state as a third argument to TipoListagem rather than building a separate path, so one function still decides the listing type and the empty-result check keeps working. That means TipoListagem needs a third parameter. I still have to look at how it encodes the new choice and whether the server side accepts it. The header also gains the member declaration.

Edge cases: with only "Outras Verificações" checked, TipoListagem should return a non-empty type, otherwise the user gets "One_Check" even though they chose something. With all three unchecked it must still return empty. A test should cover TipoListagem for every combination of the three flags, that the new box starts unchecked, and that it follows chbFilArq's enabled state.